When a compression run finishes, the progress window's summary line reads "Tiết kiệm: -40.0%". That shows a saving as a negative number, which is confusing. It should show the saving as a positive share of the original size, or say plainly that the files grew. The finish title should follow from what kind of run it was.

Right now on_finished fills lbl_file with summary.overall_ratio_str after the label "Tiết kiệm:". That string is a signed size change, so a run that shrank files shows a minus sign. The status label uses summary.finish_title and falls back to the branch wording when it is empty. Each runner has to remember to set that title. I'd rather derive both texts from data the summary already holds: total_orig_success and total_new_all for the figure, and kind plus total_pdf for the title. The wording then lives in the texts module, where it can be tested on its own, and finish_title can go away as a field.

The saving text needs to handle an original size of zero, which reads as "Tiết kiệm: 0.0%". A run where files grew should switch to "Dung lượng tăng:" with the absolute value. The percentage stays at one decimal. The test summary used by the window test should set totals of 1000 and 600 and expect "Tiết kiệm: 40.0%". The batch tests should check kind and total_pdf instead of a title string.